Each delay/chorus-style effect DSP class keeps its own copy of several things. Each has its own array of normalised parameter values, its own GetParameter override and its own smoother-settled check, and these copies are nearly identical. The duplication should go, so that this effect relies on the shared base-class behaviour as the sibling effects do.

This effect's header declares a GetParameter override and a private SmoothersSettled() member. It also declares m_afValue, which holds the normalised values of parameters 32–49. The sibling effects have the same trio. In the sibling I am changing alongside this one, SmoothersSettled() does three things. It scans the queued events for increments aimed at the effect smoothers. It steps the smoothers once with the bias. Then it compares bit patterns so that -0 and +0 count as different. In that sibling, Run now calls a shared EffectSmoothersSettled(count, bias), and SetDefaultValues calls ResetOwnValues(). So the base class now probably owns both the normalised values and the parameter read-back.

For this file I remove the GetParameter override, the SmoothersSettled declaration and m_afValue. The matching source file has to stop using them. Its Run must call the shared helper with this effect's smoother count and bias. This effect's smoothers flush, as the feedback and dry ones do, rather than subtract. I need to check the count carefully. Its SetDefaultValues and SetParameter must use the base-held values. Tests should pin three things. GetParameter must still return the normalised value last set, and the defaults after reset. The settled check must still report unsettled when an increment is queued or a smoother still moves.